When a save checks whether the component database file on disk has changed, it has to read the whole file into memory. For a large file that is costly. Files should be readable in pieces, delivered one after another, so a large file never has to be held whole. Each file backend should give exactly the same bytes as a whole-file read.

Today the files port has only ReadAll, which builds the entire content in one string. KeepAsideIfChanged uses it to compare size and hash against what was loaded, so every save pulls the full file into memory. I want a piece-by-piece read that feeds a ContentSink. The interface gets a default that calls ReadAll and writes the result once, so any backend I miss still works. Win32Files reads in 64 KB chunks and now builds ReadAll on top of the piece read. HostedFiles streams through host_io. MemoryFiles hands over its stored content without copying. The database side can then hash the pieces as they arrive.

The port test should check several things for every backend: a normal file, an empty file and a 300000-byte file, each opened under a different case of its name. The pieces must join to exactly what ReadAll gives. I also want to count the pieces. A missing path and an empty path must both fail.